The post pane's right-click menu has no way to open the folder a post's files go to. To check the results, a user has to find that directory by hand. The menu should offer "Open folder", which opens the post's folder in the desktop's file manager. When the post has no folder to open, the entry should be greyed out rather than missing.

Today showPostsMenu builds the posts popup from addCommand calls. Each call adds an action, tags it with a command id and sends that id to the owner window on trigger. The popup offers Delete, Cancel, the decode/retry pair and the priority submenu, but nothing that reaches the filesystem. Because addCommand returns void, the caller cannot touch the action it has just made. So I will have it return the QAction*. Then the caller can enable or disable the new entry in the same statement. That is simpler than looking the action up again by command id, or than a second helper that takes an enabled flag.

Whether a folder exists depends on the post, and this menu code does not know about posts. So the caller passes it in as a canOpenFolder argument. Every caller of showPostsMenu has to supply it and probably still needs a look. The header gets the new signature and IDM_POST_OPENFOLDER, which sits in the free slot before the priority range. cWndMain::paneCommand routes that id to posts.openFolder, which probably hands the path to openWithDesktop. That helper only logs failures. The "Open folder" entry should sit between separators, after "Retry failed" and before the priorities. A test should pin down that the entry is disabled when canOpenFolder is false and enabled when it is true, and that triggering it sends IDM_POST_OPENFOLDER to the owner.